The "no dataset loaded" tests for multiple analysis and for saving images and matrices fail on any machine where a /Tabelle folder already exists at the filesystem root. They should check only that the action creates nothing there, whatever the machine already has.

Today WithNoDatasetLoadedOneMessageAndNothingWritten asserts EXPECT_FALSE(QFileInfo::exists("/Tabelle")) after Analisi_multipla_MENClick, in both the "together" and "individually" passes. The Salvataggi test WithNoDatasetLoadedAMessageAndNoFile asserts the same after triggering Salva_Immagini and Salva_Matrici. With no dataset, CartellaDelFile is empty, so a results folder would resolve to /Tabelle at the root. That is why the tests look there. But the assertion measures the machine, not the code. If /Tabelle is left over from something else, the test fails even when the action correctly writes nothing.

I record whether /Tabelle exists before acting and then expect the same answer afterwards. That keeps the real check: the action must not create the folder. I considered deleting /Tabelle in setup, but touching the filesystem root from a test is intrusive and may not be permitted. In the multiple-analysis test the snapshot is taken once, before the loop, so the second pass must still see the original state. That also catches a creation in the first pass. The limit is that a pre-existing folder cannot show whether files were written into it. The message and empty-console checks still cover that path.